The PNG encoder is slower than it should be, and it is worst when saving many small images one after another. Each save pays fixed setup costs that can rival the compression itself, and choosing the row filter per row costs more than it needs to. Saving should get noticeably faster at every compression level and filter rule, with byte-for-byte identical output and the same error messages. The benchmark that compares our rules with FreeImage's own PNG writer should also give steadier numbers, so that other load on the machine does not hide real gains.

Today EncodePng filters every row into a Bytes vector, then allocates a fresh libdeflate compressor for the clamped level. It sizes a second vector to the zlib bound, compresses, shrinks that vector to the result, and swaps the filtered vector away before writing chunks. Three costs stand out. Allocating the compressor allocates and clears its tables on every image, which for a small image costs about as much as compressing it. Each resize value-initialises a buffer that is fully overwritten straight away, and clearing a few megabytes per image adds up. For the minimum-sum rule, MinimumSumFilter tests i >= step twice for every byte and calls a Paeth that branches three ways, which gets in the way of the compiler.

For the compressor, I'll keep one per thread in a thread_local unique_ptr, together with the level it was made for, and replace it only when the level changes. A per-thread cache needs no locking and fits whatever threading the callers use. If allocation fails, the stored level goes back to -1, so the next call tries again instead of handing out a null pointer that looks valid. I'd rather not keep one compressor per level, because a caller that alternates levels is unusual and the tables are large. For the buffers I'll use a small struct that holds a nothrow new[] and a size. Allocation failure then shows up as a false return and not only as a bad_alloc. The try/catch stays, because Bytes in FilterRows can still throw. FilterRows already returns bool, and its result is now actually checked. The filtered buffer lives inside the try block, so it is freed before any chunk is written, just as the old swap freed it.

The "every byte is written before it is read" promise needs care. FilterRows has to fill all (rowBytes + 1) * height bytes, filter byte and row bytes alike, and that still needs a look to confirm. On the compressed side, the chunk loop reads only up to the length libdeflate returns, which I now keep in compressedSize. The "ran out of room" check moves after the try block but keeps its message.

In MinimumSumFilter I'll split the loop at head = min(step, size). Inside the head, left and upperLeft are zero, so each predictor simplifies exactly. Sub becomes x itself and Average becomes x - (above >> 1). Paeth(0, above, 0) always yields above: when above is nonzero, pb is 0 and wins, and when above is 0 the answer is 0 anyway. Past the head there are no bounds tests at all. Taking min with size handles a row narrower than one pixel step. Five scalar sums in place of an array make it easier for the compiler to keep them in registers, and they go back into an array only for min_element, so ties still go to the simpler filter.

Paeth itself becomes a set of conditional selects. Substituting p = a + b - c gives pa = |b - c|, pb = |a - c| and pc = |a + b - 2c|. The tie order is unchanged: a wins when pa is no larger than either, and otherwise b beats c on pb <= pc. It now returns int, and every caller I see casts the difference to uint8_t, though ApplyFilter's Paeth use still needs checking for the same.

The benchmark switches from steady_clock to process CPU time through clock_gettime, so background load does not skew the comparison. A test should pin down output that is byte-identical to the previous encoder for every rule and level, including palette and sub-8-bit images and images whose rows are narrower than one step. It should also cover repeated saves on one thread that switch levels back and forth.